The test HTTP server can answer a request, hang, or drop the connection. It has no way to send an answer slowly. To test that the REST worker bounds the total time it waits for a reply, the server needs to send the response head at once and then the body one byte at a fixed interval. That way no single gap between bytes ever hits the transfer time-out.

Right now `answer` builds the status line and headers, including Content-Length for the full body and Connection: close. It writes head plus body in one go and then disconnects. `Answer` has the kinds Reply, Hang and Drop. None of them keeps a connection active while the data arrives slowly. The worker is getting a limit on the whole answer, a multiple of `transfer_timeout`, so I need an answer that keeps the inter-byte gap short but makes the total long. I'll add a Drip kind with a body and an interval in milliseconds. I'll handle it in `answer` after the head is built, so the Content-Length still covers the full body. The head goes out immediately, and a recursive helper writes one byte per single-shot timer.

Each timer uses the socket as its context, so if the socket is destroyed the pending drip goes with it. The client may also abort, which is exactly what the slow-answer case expects. So each tick checks that the socket is still in ConnectedState and otherwise stops quietly. When nothing is left to send, the helper disconnects, the same way a normal reply ends. The header and the private declaration need the new kind, field and helper.

The worker tests use this with a 50 ms interval against a 200 ms transfer time-out. A 20-byte body should finish fine. A 200-byte body should be cancelled after the whole-answer limit, with an empty response and an error text that holds no query.